The puzzle-making code lives under the maker directory, and its headers are included as "maker/PuzzleSolver.h" and "maker/PuzzleSource.h". Yet its types and functions sit in the `content` namespace: solver, source reader, generator, grader and clue expressions alike. A reader who sees `content::SolvePuzzle` can't tell where it is defined. The name also blurs the line between the tool that builds puzzles and whatever the game loads at run time. Everything in that module should be named `maker::...`, matching its directory. The solver tests, the generator tests, the benchmark survey and the fuzz target should all use the new name.

The solver test file starts with `using content::SolveResult` and an `Outcome` alias of `content::SolveResult::Outcome`. Its local `Solve` helper defaults its budget to `content::kDefaultSolveSteps`. It reads the text with `content::ReadPuzzleLayout` into a `content::PuzzleSource` and hands that to `content::SolvePuzzle`. Later tests call `content::ReadPuzzleSource` and parse clues with `content::ClueExpression`. Every one of these refers to code included from the maker directory, so the namespace and the location disagree.

I want the namespace to match the directory, so I'm renaming it to `maker` in the module itself. A `namespace content = maker;` alias would leave callers compiling unchanged. But that keeps the misleading name alive, and nobody would have a reason to move off it. A clean rename is mechanical, and the compiler catches every spot I miss. In the test I only swap qualifiers. The `Outcome` alias and the `Solve` helper's default budget keep their shape. The one cosmetic effect is that the continuation argument of the `EXPECT_FALSE(maker::ReadPuzzleSource(...))` call gets re-indented, because `maker` is two characters shorter than `content`.

The other callers need the same treatment. The generator test uses `LevelSizes`, `GenerateOptions`, `GeneratePuzzle`, `MakePuzzlePages`, `GradePuzzle`, `GradeLevel`, `Entry` and `RevealPair`. The benchmark survey uses `Technique`, `GradeResult` and `EntryRef`, and its long lines now fit on one line after reformatting. The fuzz target uses `DescribeSolveResult` and `DescribeGrade`. The headers and sources under the maker directory must declare the new namespace. Any tool or build target that links this code probably needs a look too. I should also check that nothing else in the project legitimately owns a `content` namespace that I might touch by mistake.

No behaviour changes. The existing tests are the check: they should compile and pass exactly as before. That covers unique, none and several solution outcomes, the "differ at column 2, row 2" error message, and the refusal of each malformed clue. If anything still spells `content::` for these symbols, the build will fail.